The traffic feed installs its recorder through a process-wide trace hook, which ties it to the single global communication thread. Now that each line's thread owns its own connection, the feed should record the traffic of a chosen line. This keeps tracing, trace files and pcap capture working for whichever line is in use.

Today the feed's Start takes only a drain interval and calls a free SetTraceHook, so the recorder hangs on whatever global line state exists. The communication thread is moving away from the global ComThread. It now owns a TConnection that is reached through Line(), and the port name and trace hook live on that connection. A free hook no longer has a line to attach to. I want Start to take the TConnection by reference and install the hook on it. The callers then pass in the thread's line: the form uses session_->Thread().Line(), and the headless run uses line.Line(). I prefer this to keeping a global accessor, because the thread is now a local object that is built with its module table.

The connection's hook signature also gains a TFaultMark pointer, which the hook passes through to Recorder.Sent. The header now needs to include comm/connection.h. Start still returns early on a second call, so a second line cannot replace the first. The comment on Start should say that it installs on the line that is passed in. A test should check that bytes sent and received on a given connection reach the listeners. It should also check that a sent fault mark reaches the recorder.